The machine's child list still carries tuning that was made for the plant load's measurement loop: a helper that pulls the last list entry into the cache, forced inlining of the single insert (and of the agregat's insert-at-index built on it), and a multi-insert shift that copies dates in bulk and swaps items. The load now lives on its own, and these make the list code harder to read and to keep right. The list should do the same work in plain, ordinary code.

Today TMachine has AskLastItem, which prefetches the address of FItems.back() and exists only to serve the load. InsertItem is marked gnu::always_inline, with a comment saying so, and TAgregat::AddZamerAt in the other class carries the same attribute. In the multi-item insert, each pending item moves the entries of [from, end) up by k + 1 places: the dates go with one std::copy_backward and the items with a backward loop of unique_ptr swaps. With the load now apart from the plant file store, none of this still earns its place. I am dropping the prefetch helper and the forced inlining, and leaving AddZamerAt a template so that calls on the final class still avoid the virtual table. Whether anything still calls AskLastItem needs a check first; probably only the old load loop did.

For the shift I am using one backward loop that moves FItems[i] into FItems[i + k + 1] and copies FDates[i] alongside it. It is the same walk the swap loop already made, so it handles both lists in one place instead of two different idioms. It stays correct because every destination is either a slot the resize added or one an earlier move emptied, so the move assignment never destroys a live item. The source slot left empty is either filled by items[k] at from + k or becomes the destination of the next round's moves.

A test should insert several items at scattered indices, including at 0, at the end, and repeated at one index, then check the final order of both the items and the dates, confirm no item is lost or null, and confirm the dates still match each item's GetDateValue.